The per-game counters (tick count, elapsed time, score, pickup timer, combo ticks and combo chain) are zeroed by two separate hand-written copies, one when a game is reset and one when the player leaves to a menu. They should be reset from one place so the two copies cannot drift apart.

Right now reset_world writes six world fields to zero: tick_count, elapsed_ms, score, pickup_timer, combo_ticks and combo_chain. leave_game does the same six writes on the global world. If someone adds a new counter, or decides one should survive, and updates only one copy, a restart and a return to the menu would leave the world in different states. I'll move the six writes into a single non-static helper next to reset_world. It has to be non-static because leave_game in another file calls it, so it probably needs a declaration in a shared header, which I still need to check. The helper writes the global world directly. That matches reset_world, where w is just a reference to world.

The helper deliberately leaves out enemy_timer. The existing comment says it carries over between games on purpose, so it stays out of the shared reset. start_ms is set by the first tick and also stays out. The popups loop and the player_count clearing stay where they are, because those differ between the two callers. A test should check that after reset_world and after leave_game all six counters are zero and enemy_timer is unchanged.